The virtual front panel is built the same way for every supply series. The KM, TW and GZ panels get the TLB's key set: DISPLAY, MEM, ARM, a typed value box and the vertical captions. They lack the keys those series actually have. On those series the VOLTAGE, CURRENT, OVT and OCT setpoint keys are missing, as are the V/I and TRIP display keys and the calibration key. The GZ also lacks its over-voltage and over-current trip knobs, and the lamp groups carry TLB captions. Each series' panel should show the controls and captions printed on that instrument, so operators can drive the virtual panel the way they drive the real one.

Today buildKeys creates one fixed grid for every series. It holds START/STOP, ARM/MEM, MENU/ITEM, DISPLAY/CLEAR, UP/DN and a txtInput line edit beside ENTER, with a 36-pixel left margin for the rotated captions. buildDisplays adds only knbVolt and knbCurr. buildLamps titles its groups STATUS, ALARMS and DISABLED regardless of series. The only series-specific input is m_spec, and the key layout ignores it completely. That is why KM, TW and GZ look like a TLB.

I want to keep one panel class and branch on the spec, not split into subclasses. Most of the machinery (menus, polling, knobs, lamps) is shared. The keys common to all series are MENU, ITEM, UP, DN, ENTER, CLEAR, START and STOP, so I create those first. isTlb() then decides the rest. The TLB branch keeps its existing layout and connections unchanged and returns early. Otherwise I create cmdVISet and cmdTRIP with captions from m_spec.visetCaption and m_spec.tripCaption, plus cmdCal, cmdVolt, cmdCurr, cmdOVT and cmdOCT. The left margin becomes 36 only when m_spec.rotatedCaptions is set, and 8 otherwise.

The real instruments share physical positions, and I mirror that by placing two widgets in the same grid cell. V/I and TRIP sit in UP and DN's cells, and CAL sits in ENTER's cell. Visibility toggling elsewhere (showKeySet) then decides which of each pair shows, depending on the menu level and whether the calibration level has been entered. Stacking them in one cell keeps the grid stable as keys swap, so nothing reflows. The cost is that both widgets must never be visible at once, so showKeySet has to run on startup and on every level change, ExitMenu included.

Several behaviours differ from the TLB. On these series CLEAR is a single click, not the press/hold sequence, so I connect clicked to cmdClear_Click rather than pressed/released. CAL must be held for ten seconds, so it takes both pressed and released. V/I and TRIP press into display levels and share displayKeyRelease. The four setpoint keys loop over an index into setpointButton_Click. In the constructor the TLB-only pointers (txtInput, cmdDsply, cmdMem, cmdArm) stay null on the other series, and every caller must tolerate that. typedText already checks txtInput, and clearInput and enableKnobs need the same guard.

For the GZ, m_spec.tripKnobs adds knbOVP and knbOCP to the knob row. Their maxima come from Ratings.VoltHigh and CurrHigh and their values from Settings.VoltProt and CurrProt. They join the styling and turning/turnEnded loop, which now skips null entries. Lamp group captions come from m_spec.groupCaptions (MODE, ALARMS, CONFIGURATION). They are shown only when the captions are not rotated, because the TLB prints its captions on the key frame instead. The configuration helpers also have to stop hardcoding items 6 and 7 as LOC and take the spec's last configuration item instead.

Tests should be table-driven per series. They should check which controls exist and which are absent by objectName: for example, no txtInput, cmdArm or knbOVP on KM, and knbOVP and knbOCP present on GZ. They should also pin down the lamp captions, and check that UP/DN versus V/I and TRIP, and ENTER versus CAL, swap with the menu level. Further cases are CAL held the full ten seconds versus released early, CLEAR as a click, and the setpoint keys sending nothing when the entry is cancelled.